The editable combo-window cell has no real edit field. It keeps only a plain string, with no caret and no selection. Typing, Backspace and Delete can only act on the whole text, the arrow keys cannot move within it, and code cannot set the cell's current text or read its selected text. Auto-sizing a column ignores how wide the choices are. The drop-down button appears only in the current cell.

I want the cell to edit like a normal combo box and to size itself to its choices. I also want an option to show the button in every cell. The tabbed combo should then be able to build its type-ahead completion on the same behaviour.

Today the editable style keeps its text in `m_text`, with `m_bTextTyped` telling whether it was typed or taken from the chosen line. `Reset` clears the string and `SetValue` assigns a value's or a line's text to it. `TypeText(key, starting)` is a non-virtual helper. With no caret or selection anywhere, every keystroke can only append to, trim or replace the whole string. Nothing can report a selection to `GetSelectedText` or take a `ReplaceSel`. `GetCellRect` takes the button's width off only in the current cell, and `Draw` paints the button only there. Sizing uses the base `CalcSize` plus `AddBorders`, so the widest choice is never measured.

The cause is that no model of an edit field exists. I'll add one as its own small class, `CGXComboEditPart`. It holds the text as a vector of characters, so every position counts characters rather than bytes, with an anchor and a caret. I could keep caret indices into `m_text` directly, but UTF-8 makes byte offsets fragile. A separate class can also be tested alone and passed around. The tabbed combo's completion helper, `CGXTabbedCBEditWnd::Complete`, takes one, fills it with a line's text and selects the part beyond what was typed. I'll keep `m_text` beside it because existing code reads it. A `ShowText` helper loads text into the edit part with all of it selected and keeps the two in step, and `Reset` and `SetValue` will go through it. `TakeEditedText` goes the other way and makes the edit part's text the cell's typed text.

Key handling needs a clear split. `FilterKeyDown` becomes a virtual hook for key-downs in the current cell. F4 toggles the list, and the open list takes its navigation keys, Enter and Escape. `ProcessKeys` routes the arrows to the edit part while the editable style is being edited. Left at the start and Right at the end pass to the grid, as do Up, Down and the page keys, unless `m_bKeepArrowKeys` is set. With the list closed, the drop-down list style passes every arrow on. `TypeText` becomes virtual so the tabbed combo can refuse characters that start no line. That combo also overrides `FilterKeyDown` so Escape restores the stored value.

`SetCurrentText` gives code a way in. After `StartEdit` and `ValidateText` succeed, the editable style takes the text and the drop-down list selects the matching line. `SetControlText` ignores empty text for the drop-down list, because that style has no empty choice. For sizing, `CalcSize` returns, in each dimension, the larger of the static text's size and the combo's own size. The combo's own size is one font line high when only the height is asked for. Otherwise it is as wide as `GXMeasureChoiceList`'s widest choice when filling from the choice list. Borders and the button come through `AddBorders`.

The new flags must not change current behaviour. `m_bButtonInEveryCell` starts false and `m_bButtonOnlyInCurrentCell` starts true, so `GetCellRect` and `Draw` still act only on the current cell. When the button is drawn in other cells it must never look pressed; only the current cell with its list open shows that. `m_bDropOnButton` says whether a click on the cell drops the list, and `LButtonUp` probably needs a look to honour it.

Edge cases to cover in tests include Backspace at position 0 and Delete at the end, which should do nothing, and a selection taking precedence over both. `SetSel` with -1 must mean the end of the text, and `GetSel` must return start no later than end even when the caret sits before the anchor. `ReplaceSel` must leave the caret right after the inserted text. Tests should use multi-byte characters to show that counts are in characters. Tests should also pin `CalcSize` at least as wide as the widest choice plus the button, button drawing with each flag set, and the empty-text rule for the drop-down list.